The connection socket wraps Qt's QTcpSocket, and that layer keeps getting in the way. Qt buffers both ways, so the request code has to flush by hand and wait outside it. Its own waits read ahead, and when a browser ends its sending side they close the socket while the answer is still queued, so a response can be lost. Every read and write should go straight to the system, each wait should have a bound, and no data of a connection should sit queued in the process. Hanging up should still let the browser receive its answer.

Today HTTP_Request::start checks socket->isValid() and then loops over the head. Whenever bytesAvailable() is zero it calls a local helper, waitForMore, which runs waitForReadyRead with the time left on the deadline. Then it reads up to the head bound. The body loop does the same. sendContinue writes the 100 Continue line and calls flush(). close() has the most workarounds. When stopped, it sets SO_LINGER to a zero linger and aborts. Otherwise it calls flushPending so that the browser's end of data cannot make Qt close the socket with the answer still unsent. It aborts at once when the kernel reports nothing unread. Otherwise, if still connected, it shuts down the write side, drains and aborts. The comment on readPartHead explains that it avoids Qt for the same reason.

All of this exists because QTcpSocket keeps its own buffers and reacts to the peer's FIN by itself. The socket class now becomes a plain QObject over a non-blocking descriptor. Its read takes a deadline, returns at most a piece of bounded size, and gives back an empty array on timeout, end of data, error or stop. Writes are handed to the system at once with a bounded wait. So the request code should not check bytesAvailable or wait on its own. It passes the deadline into read, and an empty result means give up. waitForMore goes away, and the head loop must now test for an empty part itself before appending, because read now returns empty when nothing came by the deadline. isValid becomes isOpen. The flush after the 100 Continue is dropped because nothing is held back.

I am tempted to keep a method named close() that still closes the socket. But the socket's destructor now calls abort(), and its abort just closes the descriptor. Keeping two owners of the close invites a double close or a close that comes too early. So the request method becomes endAnswer: it readies the connection for its close and leaves the close itself to the socket. That is why every socket->abort() call comes out of it. Its callers, and whoever relied on close() releasing the descriptor, still need a look, probably in the connection thread, so that the socket is aborted or destroyed right after endAnswer.

In endAnswer I read the descriptor once after returning early when the socket is not open. The `>= 0` guards then become redundant. The reset path still sets the zero linger but no longer aborts; the later close sends the RST. The fast path drops the bytesAvailable check, since there is no user-space buffer left and FIONREAD alone tells whether the browser sent anything more. The ConnectedState check goes too; shutdown on a descriptor that is open but half-dead just fails harmlessly, and drain then ends quickly. The DisconnectWaitMs deadline now covers only the drain, since no flush comes before it. readPartHead's comment shrinks to saying it reads at the pace of a body, within its announced length.

There are edge cases to watch. A head read that returns empty on the very first call means a timeout or a closed peer, and start returns false, as before. A body that stops short still fails through the empty-part check. Once stopped, read returns empty at once, so start ends without waiting. A browser that half-closes after sending its request must still get the full answer, since nothing closes the descriptor until endAnswer has run and the owner aborts.

Tests should cover several cases. A client that sends its request and then shuts down its write side must still read a complete response. A head trickled a byte at a time past the deadline must fail. A truncated body must make start return false. After Stop, a client still uploading must see a reset rather than an orderly close. A client that keeps sending past MaxDrain must be cut off.